The strip columns in the viewer take pre-converted caption text, so callers must run every verse, preface and postscript through the strip-text conversion themselves. The columns should take the page text as it is stored. They should also show ruby, fit the text to the column, and offer a tooltip when text is cut off.

Right now MainForm::ShowPage converts page.Preface, page.Verse and page.Postscript with ToStripText before passing each to SetCaption. For non-verse pages it hands PageWord(kind) straight to SetCaption. So the column only ever sees a converted string. It cannot read ruby markup from the raw text or describe the original text to accessibility. The editor form has the same pattern. StripColumn is gaining SetText, which takes the raw field text, does the conversion internally when it lays out the column, parses ruby, refits, and sets the accessible name. Moving conversion into the widget keeps callers from drifting apart.

For the viewer, this means calling SetText with the raw page fields and dropping the StripText.h include. The non-verse caption switches to KindName(kind), which I probably need to check returns the intended label. Clearing labels 2 and 3 still goes through SetCaption({}), and I need to confirm that it still exists and clears the text. A test should pin down that the raw text reaches the column unchanged and that an empty page clears the columns.